The settings-dialog test reads the INI file's raw bytes and looks for an ANSI text block. On systems whose code page is not 932, the program now writes that file as UTF-16, so the test would fail there. It should check the same settings either way.

Today this test ends by closing the program and searching ReadFile(IniPath()) for the exact [config] block: mode=1, the "C:\swap here\" folder, warnoverwr, openfolder and beep. That only works when the file is ANSI text. The program now keeps a new INI as UTF-16 with a byte-order mark wherever GetACP() is not 932. On such a machine the raw bytes are wide characters, and the find would miss the block even when the settings are correct.

The fixture now has IniText(). It returns the bytes unchanged when they do not start with FF FE. Otherwise it converts the UTF-16 body to code page 932, which is the same form the expected string is written in. So I only swap the read call and leave the expected block as it is. The assertion stays the same: those keys, in that order, with CRLF line ends, whatever encoding the system picks. The other tests that read the INI move to IniText() the same way.